A firmware line with a NUL, an end-of-file mark, another control character or a no-break space before its colon, or around hex digits that lost their colon, is listed as ordinary text and skipped. That silently leaves erased bytes in the image. Such lines should be refused as damaged records, and the refusal should make those invisible characters visible.

NoRecordOf skips leading and trailing characters only when IsBlank accepts them: space, tab, vertical tab and form feed. A byte-order mark is also skipped at the start. Any other character that shows nothing ends the skip. So "\0:00000001FF" or "\xA0:00000001FF" falls through to Text, which LooksLikeDamagedRecord probably lets pass, and a lone "\x1A" is Text as well. I will widen the test to every invisible byte: everything up to 0x20, DEL 0x7F, and 0xA0, which is the no-break space in 1251. Listing a few more control characters one by one would just leave the next one out. A real 1251 letter such as 0xD0 before the colon must stay Text.

A line of only such characters now becomes Blank. So "blanks only" becomes "blank", the LeadBeforeColon reason names invisible characters, and the check listing's line 7 probably changes from text to blank. DamagedRecordMessage will show the line's bytes below 0x20 and 0x7F as \xNN. The header comments, the check footer and the tests need updating too. The tests should pin NUL, no-break space, DEL plus \x1A, the letter case, and the exact escaped message.